The user Ue0 dialog lets people lose data when they step between layers. If a cell in the shown layer's table holds letters or has been blanked out, pressing "<" or ">" swaps in another layer anyway, and the bad cell quietly becomes a point without a value. The buttons also walk onto layers that do not consolidate and so have no table. The dialog opens with no useful focus, and the focus jumps elsewhere when a button greys out. Stepping should refuse a non-numeric cell on that cell and keep its layer shown. It should move only between consolidating layers, with the focus left where the user types next.

Today OnPrevLayer shows max(m_nLayer - 1, 1) and OnNextLayer shows the next layer, clamped to EditedLayers(). ShowLayer then enables "<" when m_nLayer > 1 and ">" when m_nLayer < EditedLayers(). OnInitDialog hard-codes "<" off and ">" on. None of this looks at whether a layer consolidates, so the buttons step onto layers without a table. ">" is even enabled at opening when there is nowhere useful to go. More seriously, nothing reads the table before ShowUe0Layer replaces it. Text that is not a number is dropped as a point without a value, with no word to the user. The only check comes at OK, and by then the text is gone.

I want one notion of "the layer beside this one" that both the buttons and their enabled state share. ConsolidatingLayerBeside(nStep) walks from m_nLayer in steps of nStep, staying within 1 to EditedLayers(). It returns the first layer whose m_bLayerConsolidates entry is 1, or 0 when there is none. EnableLayerButtons enables each button exactly when this gives a layer, and both OnInitDialog and ShowLayer call it, so the opening state can no longer disagree with the real one. I prefer skipping non-consolidating layers to the old plus-or-minus-one step. A layer with no table gives nothing to edit, and the buttons only exist to reach tables.

Both buttons go through StepLayer. It gives up if there is no layer beside the shown one, or if the shown cells do not all hold numbers. ShownCellsHoldNumbers returns true for a layer without a table. Otherwise it uses GridCellsHoldNumbers over the Z/H and Ue columns, limited to min(row count, kUserUe0WorkPoints) rows. That helper probably tells the user "Please enter a number." and makes the failing cell current; I still need to confirm that. I also need to check that it reads a cell whose editor is still open, since a user may press ">" mid-typing. Refusing in place matches how OK already names such a cell, and the message then comes while the text is still there to fix.

Focus needs care. FocusFirstField puts the focus on the first Z/H cell when the layer has a table. If the table has no rows, it focuses the table widget. For a layer without a table it goes to ">" when that is enabled, or else to OK. The dialog calls this at opening. StepLayer calls it when the button just pressed has greyed out, because otherwise Qt hands the focus to whatever follows. Edge cases to keep in mind: no consolidating layer at all, where both buttons are off and the focus lands on OK, and a first layer that does not consolidate. In both, the stepping check passes trivially.

The tests should pin down several things. ">" with letters in Ue, entered, must refuse. So must ">" with letters still in an open Z/H editor, and "<" from layer 2 with Z/H blanked. Each time the layer stays shown, the cell is current and keeps its text, and the button stays enabled. Exactly one message box appears and no numbered message. After a valid number is typed, the same button then moves on. The existing check-at-OK test now sees a second message box for a blank cell, because "<" refuses it before OK does, and its comment should say so.